Three things go wrong in the editor window today. After opening a model without a texture, the UV view keeps showing the previous model's texture. When the window is made smaller, panels can end up partly or wholly outside it and out of reach. Typing "/quit" in the console should close the window exactly as the window's own close does, with unsaved changes kept in the recovery file. The window should stay in a consistent, usable state in all three cases.

Editor's state has `uvTexture`, the texture the UV view shows (0 is none), and `showUvTexture`, which /loadtex, /showtex and /open set and /hidetex clears. `replaceModel` clears the selections and swaps in the new model, but it never touches either field, so the old texture stays on screen. I'll have `replaceModel` derive both from the new model's current group material. If that material is textured, I look up its texture by name among the loaded textures and clamp a miss to 0. This only shows a texture that is already read; reading it stays with the opening code. If the material is untextured, I zero `uvTexture` and also clear `showUvTexture`. The console test's state string should gain `uvTexture`, and opening an untextured model should show all three texture fields at 0.

For the panels, `onReshape` only resizes the main widget and the UI context and calls `layoutViews`. Nothing moves the top-level panels in `widgets` when the window shrinks. I'll declare a `keepPanelsInWindow` that asks each panel to move itself inside the current window size, and call it from the reshape handler after the layout.

For "/quit", the command runs inside `framePump`, so tearing the window down right there would cut the frame short. I'll add a `quitRequested` flag instead. `onDisplay` checks it after the pump, resets it, and destroys the window. GLUT then calls `onClose`, which already hides the window and saves to the recovery path. I'll also stop the wait cursor in `onClose`.